The shredder works on each chosen item by its full path at the moment of erasing. If one of the item's folders has been replaced by a link since the user chose it, the shredder follows that link and can unlock, overwrite or delete a file elsewhere. It also clears an item's locking flags and loosens its mode before it knows the item may be erased, and leaves them changed if the item then fails. Items should only ever be handled where they were chosen, and anything left unerased should keep its original mode and flags.

Today every step in this engine goes through a path string. `existsAt` calls `fstatat` against `AT_FDCWD`, `removedAt` takes a path-based remover, `removeBundle` uses `removeItemAtPath`, and `isEmptyFolder` asks `std::filesystem`. So every call resolves the folders again. `doUnLockFile(path)` runs early: it clears the immutable and append-only flags and sets 0600 or 0700. `checkPermissions(path)` even treats a mode it could change as good enough. Two things follow. A folder swapped for a link between checks redirects the work elsewhere. And an item that then fails stays unlocked.

The folders were already resolved when the item was chosen. So I'll reach each item's parent from "/" without passing through any link, using `LinkFreePath::Parent`, and hold it open. If the parent now turns out to be a link, it was swapped in afterwards, and the item fails. Every later call is made relative to that folder descriptor: `fstatat`, `unlinkat` with flags, `removeItemAt`, the folder reader for emptiness, and the eraser's `securelyEraseFileAt`. Resolving paths more carefully would still leave a gap between the check and the use, which is why I'm holding the folder open. `checkPermissions` takes the folder fd and name and no longer counts on changing the mode. Whether the user could make the file writable is decided up front: root, the owner, or `faccessat` with `W_OK`. Only then is anything altered, and a failed item gets its old mode and flags back.

The test eraser needs the at-style override and a way to fail without touching the file, so restoration can be checked. The main test swaps a folder for a link to an outside folder holding an append-only file. It needs root, and the outside tree must come through unchanged. The path tests should check that the parent stays open across a rename, that a linked path is reported as such, and that a missing or self path is reported as missing.